Deleting a cloud file is broken when the service is case-sensitive and lists two files whose names differ only in case, such as "B.sav" and "b.sav". Deleting "b.sav" can drop the wrong header from the cached list, because names are matched ignoring case. Refreshing changed entries has the same flaw. The exact-case header should be the one removed or refreshed, so each file keeps its own entry.

Today OnDeleteReply walks the user's list and removes the first header whose DLName == FileName. FString's == ignores case, so with "B.sav" listed before "b.sav", deleting "b.sav" removes "B.sav". KeepChanges has a related problem. It runs RemoveAll with the same case-insensitive test, so one changed name wipes every case variant. It then re-adds only the single header FindByDLName returns from Now.

The shared list helpers are gaining IndexOfDLName. It returns the first exact-case match, else the first case-insensitive one, and FindByDLName and Merge now use that same rule. I want these call sites to follow it too. Falling back to ignoring case keeps the old behaviour on services where case doesn't count. Forcing exact case everywhere would break those.

For the delete, I look up the index through IndexOfDLName on the list, if one exists, and remove that entry. KeepChanges needs a RemoveAll rather than one index. I first check whether any header matches letter for letter. If one does, only exact matches go; if not, I keep the old case-insensitive removal. Note that when case-insensitive removal applies, it can still clear several variants; FindByDLName then adds back one.

The test should list "B.sav" and "b.sav", delete "b.sav", and check that exactly "B.sav" remains, compared case-sensitively.